Text drawing in the emulated game supports only left-aligned or centred text, so right-justified text, such as menu counts and prices that should end in one column, cannot be laid out or measured the way the game does it. Text layout and wrapping should honour right justification as well. The text tests should check this against measured widths instead of hard-coded numbers.

Right now WrapText and WalkWrap take a bool centre. Centred text gets the whole wrapMin-to-wrapMax width as wrapping room, and its tab stops count from zero. Anything else is treated as left-aligned and runs from x to wrapMax. A bool has no room for a third case, so I am replacing it with a Justify enum of Left, Centre and Right. I am also moving the rules into small helpers so drawing and measuring share one source. WrapRoom gives the full span unless the text is left-justified. PlaceOfLines anchors right-justified text at wrapMax with an anchor fraction of 1, so its x does not place it. TabOrigin counts tab stops from x only for left-justified text. Every caller that passes a bool has to change, and so do TextDraw's centre field and TextLineCount. That includes this test file's WrapText call, which now passes Justify::Centre.

In the menu test, the number column's left edge is a hard-coded 2 × 10.08. I am computing it from TextWidth("10", 0, 0.35f) × 1280 instead, so the test follows the metrics if they change. A picture test should check that right-justified text ends at wrapMax, whether that is 0.6 or 1.0, and stays inside its measured width.